When the proxy runs out of file descriptors, a client waiting on a listening socket cannot be accepted. It stays queued, and the event loop reports the listener as readable again and again, so the process spins. The usual soft limit of 1024 descriptors also caps the proxy at roughly 500 sessions. And if a client is taken when descriptors are nearly gone, the profile cannot be opened to count its messages.

Under descriptor pressure, the wanted behaviour is that waiting clients get a clear "-ERR Mavo: …" reply and are closed instead. Normal service should resume once descriptors free up.

Today `CListenSocket::OnEvents` lets the owner try an accept through `OnAccept`. If nobody took the client, it accepts and closes the connection itself. When `plat::AcceptClient` fails with the too-many-files error, neither path removes the connection from the queue. The listener is still readable, so the loop hands it back at once, and this repeats for as long as descriptors stay exhausted. If the owner's attempt failed, `m_bAccepted` can still end the notification early, so the error is simply dropped. `CConnSocket::AcceptFrom` records the error only on itself.

I want the listener to learn that error, so the accept path reports it back through `NoteAcceptError`, and I clear `m_nLastError` at the start of each notification. The remedy is a spare descriptor that `Listen` opens on `/dev/null`. When exhaustion is seen, the listener closes the spare, accepts the one waiting client, and sends it "-ERR Mavo: " followed by the error text. It then closes that client and reopens the spare. An alternative is to stop watching EPOLLIN until descriptors free up, but nothing would tell us when that happens. It would also leave the client with no answer. The destructor must close the spare. If the spare could not be opened, `TurnAwayOne` closes -1, and I still need to check that `CloseFd` tolerates that.

Separately, I raise the soft descriptor limit to the hard one at startup. In `CProxyConnection::AcceptClient`, I reject a client once fewer than a small reserve of descriptors remains, so the server connection and the profile files can still open. Counting `/proc/self/fd` is done only when the new descriptor lies within 1024 of the limit.

A test should lower RLIMIT_NOFILE and use up the descriptors. It should then check three things: a connecting client receives the -ERR line and is closed, the loop does not spin, and accepts work again after descriptors are released.